When transit skim trees run with no search context set, `_Compute_Tree` falls back to an empty default context, one that does not even know the network it searches. The tree should still search the network it runs on, so that skimming works whether or not the creator sets a search context.

Right now `_Compute_Tree` picks `Skim_Routing_Context::search` when it is set. Otherwise it uses a function-local static `Multimodal_Search_Context` that is default-built, so its `network` is never filled in. Any code reached through that context that reads its network gets nothing. A static also cannot carry a network, because different routers may run on different networks. So for the fallback I build a local context per call and set its `network` to the router's own `network`. The cost is one small object per tree. I give it a name that says it holds the network only.

The skimming object also becomes responsible for this. In `Allocate_Skim_Trees` it installs its own `search_context` whenever the shared pointer is null or points at a different network. Its destructor clears the pointer if it still points at that member, so no dangling context survives. A test should reset `search` to null, compute a BUS tree on the small line fixture, and check the reported links and times.